When a class script runs from the palette's Edit button, every print, input or TestBeep box just waits for OK. A script that keeps asking in a loop traps the user behind an endless run of boxes, with no way out but the script ending on its own. A quit made while a script runs or waits on a box does not end the script cleanly. Every script box should let the user stop the script. An endless script should be ended after twenty boxes with its usual error message. A quit should end the script at once, say nothing and leave nothing running.

In the class-script tests, HookedDialogs overrides only MsgBox, so onMessage fires only for plain message boxes. Script boxes are moving to their own seam, ScriptMsgBox, which returns whether the user chose Stop Script. ScriptedDialogs records the text and answers from a stopAnswers queue. When the queue is empty it answers "don't stop". HookedDialogs has to override ScriptMsgBox as well: call the base, fire onMessage, pass the answer back. Without that, the quit-from-a-box test would never get its hook. Run also has to clear stopAnswers along with messages and beeps, so answers left over from one run cannot leak into the next.

The first new test covers the two ways a run ends. I use three endless scripts, one per kind of box: a huge for loop of print, a loop of input, and a loop of TestBeep. Each should yield exactly twenty boxes and then "RT error". Each is then run again with the answers false, false, true, which should give three boxes and the error. So Stop Script ends the run on the box where it is chosen, not one later. The boundary is the last check: a script that prints exactly twenty times finishes with twenty "print" messages and no error. That pins the limit as "more than twenty", not "twenty or more".

The second test is about quitting. Scripts now run outside the program's own thread of work, and the program keeps answering events meanwhile. So a zero-delay QTimer can call Event_CancelClose(true) while the script is still busy. For this I pick the table.concat-over-rawlen script, which is long-running and spends no time in the VM's own instructions. The run should record no messages at all, not even the error, and CCDScript should no longer be Running. The second half quits from inside the first print box, through onMessage. Only "print" should be recorded, the second print must never show, and testsupport::ChildProcesses() must be empty afterwards, so nothing is left running.

I drive the stop and quit paths through the scripted dialog seam rather than real widgets. That keeps the tests fast and deterministic. The real box's non-modal loop and its closing on quit (CloseScriptMsgBoxes) are covered by the dialog code itself. The two new includes cover QTimer and testsupport.